The preset name, the MIDI CC map and the sequence titles are plain public fields. The editor idle path and a save can read them while another thread writes them, so a reader can see a half-written string. These texts need to be read and changed as consistent versions, and every caller has to adapt.

Today `PresetName` is a bare std::string member. `SetPresetName` moves into it, and `CheckPresetStillExists` reads it twice, once for the empty check and once for `PresetFileExists`. The same goes for `MidiCCList` and the sequence titles. Nothing stops a writer from replacing the string between those reads, or while `SaveStateToChunk` serialises it. I'm putting these texts behind a versioned holder. Writes go through `Update` and reads through `Read`, with old versions reclaimed in `EditIdle`. `PresetName` then becomes an accessor that returns a copy. An accessor plus a lock at each call site would be another option, but the save path wants one snapshot of both the name and the CC map.

In this file, `SavePreset` and `CheckPresetStillExists` must call `PresetName()`. The latter takes a single local copy, so the empty check and the file check see the same name. The `PresetName.empty()` check in `SavePreset` may still deserve a look, since it reads the name once and then calls `SetPresetName("")` as a separate step. Tests should set the name and CC entries through the setters, then check that the chunk round trip and `InitState` still give the same results.